The engine test helpers expose a free function with the bare name `names`, which builds a set of file names for comparing expected duplicate groups. The name is too generic for a shared test header. It can clash with or shadow local variables and other helpers, and it doesn't say what it returns. The helper should get a descriptive name that says it produces a set of file names, and every engine test that compares groups should use it the same way, with no change in behaviour.

Right now the shared test header declares `QSet<QString> names(std::initializer_list<const char *>)`. Its body loops over the C strings and inserts them into a QSet. The group tests pass its result to `groupsToText` to build the expected one-line group text, for example the five-file merge group, the a/b/c group that shrinks to a/c after a regroup with a removed file, and the cached-rescan group of a.jpg and b.png. A free function called `names` sits poorly next to `fileNameOf` and `groupsToText`. It also reads like a variable, and any test that wants a local named `names` would shadow it.

I'll rename it to `fileNameSet`, which matches `fileNameOf` and states the return type in plain words. I'm keeping it a free function and not moving it onto the harness or sink, because `groupsToText` is free too and the call sites only need a value to compare. The body stays the same. Only the declaration, the definition and every call site change. The hard-link test in another file uses it as well, so I have to catch every use across the engine tests, or the build breaks at link or compile time. A project-wide search for `names(` is worth doing.

While I'm in the harness I'll also track the distinct progress steps the sink sees, appending a step only when it differs from the last one, and clearing that list along with the other results. I'll also pull the stats-file environment lookup into a small static accessor that `lastStats` uses. No new assertions are needed for the rename itself. The existing group comparisons must still pass unchanged, and that is what shows behaviour is the same.